When a conversation turn fails because the model service rejects the request, the failure's message is stored with the turn. The conversation endpoints then return that message as it is, so the model server's address reaches clients. The failed turn should stay in the conversation, marked as failed, but its text should name "the model service" and never the address. This applies both when fetching one conversation and when listing conversations.

Today the conversation routes return exactly what the store holds: the list route sends ctx.conversations.list(limit) and the single-conversation route sends *found, both with status 200. A failed turn keeps the error text from the model reply, and in the test that text contains the model's base URL. The error event streamed during the ask is probably redacted already through ctx.redact. The stored copy is not, so the leak appears later, when the conversation is read back. I will not redact at write time. Applying ctx.redact to every string in the JSON when it is served covers turns that are already stored, and any other field that may name server paths. I will walk arrays and objects recursively. When no redactor is set, the value passes through unchanged.

The test scripts a 400 reply whose message embeds model_url and asks the question. It checks that the streamed event is "error" and that the conversation holds one turn with outcome "failed". It checks that the answer mentions "the model service". It also checks that neither the conversation dump nor the list dump contains the URL.